Long sounds are not handled well today. Whole files are read into memory and decoded up front, and anything over 256 MB is refused. Playback also stops after the first ten minutes. A sound of any length should start at once and play to its end, and a new sound should cut off the one already playing. Once playback ends, the audio device should be released again.

Right now the header offers readBounded, which reads a whole file up to MaximumSize (256 MB) and cuts every chunk size to the bytes present, plus boundChunkSizes, which does that cutting on a byte array. The player then decodes everything with LoadWAV_RW and converts at most ten minutes of it to 48 kHz float stereo. The cost of that grows with the file, and long files are truncated or refused. To stream, I need to know where the format and samples are without reading the samples. So I'm replacing both functions with locate, which walks only the chunk headers of a QIODevice and returns a Layout: the fmt body, the start and size of the samples with the size cut to what the file holds, and a block size. With the block size, each piece ends on a whole frame or compressed block. The second new function, piece, wraps the format and a slice of samples as a small WAV that SDL's loader can still decode. I'm keeping SDL as the decoder rather than writing one per format.

Edge cases in locate: a data chunk before fmt gives nothing, RIFF and chunk sizes can exceed the file, and chunks can be odd-sized with a pad byte. The player switches to a streaming reader. The old boundChunkSizes test goes away. New tests should check where the samples are found across different layouts, that the last piece of a long sound is heard, that the audio thread exits after playback, and that a new sound replaces the old one.